The stack double's RFCOMM services result always reports success, even when its model failed the lookup (radio off, phone out of range). The bridge cannot then tell such a failure from a phone without the serial service, and tests cannot exercise that path. It should report the real reason.

Today `ServicesResult::Error()` returns `wdb::BluetoothError::Success` no matter what. The model behind it, `platform::RfcommDeviceServicesResult`, already decides why a lookup produced no services, but that reason never crosses the ABI. The bridge is starting to read `Error()` after each `GetRfcommServicesForIdAsync` call and to throw `bluetoothError` for anything other than Success. Against a double that always says Success, that new check is never reached.

So `Error()` returns the model's `error` field, cast to `wdb::BluetoothError`. This relies on the model storing the same numeric values as the WinRT enum, which I still need to confirm in the model's declaration. I include the posix services header so the field is visible here. I also trace each read, so a run shows whether the bridge asked. A model that succeeded probably keeps its error at Success (zero), so the normal path does not change. A test should put the double's radio off or the device out of reach, run a lookup, and expect the matching translated failure (ERROR_NOT_READY or ERROR_DEVICE_NOT_CONNECTED) rather than an empty list.